When the season is over, the outlook still gives every team a single place, even where the final table cannot separate teams and they really share a range of places. It also leaves the points-needed figures empty. A finished season should show shared places as a range, such as 1.–14. when every match was drawn. It should also state for each dividing line that no more points can change a team's side, so the finished outlook looks no more certain than the table really is.

Right now placeBounds, once remainingOf says the season is over, orders teams with orderByPoints under the final rules. It then gives team at row n the bounds {n, n} and leaves needed empty. That ignores the sharesPlace flag the ordering already carries. Teams the final table cannot part are shown as if they had one fixed place each, and the view reads that as certain. The needed array also stays default, while before the end "out" means no number of points helps. I'll walk the order in runs: start a group at `first`, extend `last` while the next row sharesPlace. Then every team in the run gets {first+1, last+1}.

With withNeeded, each line gets 0 when the line is unset (≤ 0) or the team has clinched it. Otherwise it gets kNeverSure, since no points remain. That needs `lines` from dividingLines before the over-branch, so I hoist it. A test should check, over the finished rows, that needed equals kNeverSure exactly when a line is out, else 0. For an all-0:0 season, every row should read 1.–14. with no "jistě" or "nelze" and "–" in the last column.